The end-to-end tests send mouse events that name no position, so a click or move goes wherever the real cursor happens to be, not where the test aimed. Every injected mouse event should land on the point the test last chose, so the tests stay reliable.

Right now the drag-out test and the others call SetCursorPos and then SendMouse. SendMouse builds a bare INPUT with only type and dwFlags set, so the event carries no coordinates. It relies on the cursor still being where SetCursorPos put it. Anything that moves or clamps the real cursor in between would send a press, release or move to a different spot. The shared header is going to keep the last point the test chose and have SendMouse build its input from that point through a helper in support/pointer_input.h.

For that to work, every place in the tests that positions the pointer has to record the point. So I replace each direct SetCursorPos with e2e::MoveTo, which stores the point and still calls SetCursorPos. In this file that covers MovePointer and SetUp's starting position of 640, 600, which is also the stored default. A stray SetCursorPos left anywhere would make later events name an old point, so I sweep every e2e file. A test should check that a press after MoveTo reaches the window at that point.